The bucket primes, those of a block's length and more, now skip only the indices that 3 and 5 strike. That means they carry a bucket entry for every one of 8 kept indices in each 15. Each of those entries costs memory traffic, and the work on the bucket primes is a large part of sieving at big ranges. The bucket primes should also skip the indices that 7 strikes, so they keep 48 indices in 105 and hold about 14% fewer entries. The sieved bits must stay exactly the same for every exponent and first multiplier.

Today BuildWheel builds one wheel of 3 and 5. It sets wheelKept_ from the roots of 3 and 5, and for each key (q mod 15)·16 + u it fills wheelSteps_ with eight 4-bit steps. It also fills wheelNext_ with the first step, plus the key of the index that step reaches, from bit kIndexBits on. That is the form a bucket entry holds. The segment primes use wheelSteps_, and the bucket primes use wheelNext_ and wheelToKept_. That works, but on a wheel of 15 the buckets keep 8 of every 15 indices.

I'll leave the segment wheel as it is and give the bucket primes a second wheel of 105, built from the root of 7 as well. A key of the form (q mod 105)·something + u would not fit the 12 bits left above bit 20. So the key becomes c·48 + o. Here c is the prime's class, its rank among the 48 residues prime to 105, and o is the rank of its index among the kept ones. That gives 2304 keys. primeClass_ and keptOrder_ map residues to those ranks. bucketNext_ holds the step to the next kept index and that index's key. bucketToKept_ takes any u to a kept index, which AppendFirstStrike needs for the first strike. wheelNext_ then goes away.

At most three residues out of 3, 5 and 7 are struck, so at most four indices in a row are struck and a step is at most 5. I'll check this as I build the tables and throw a logic_error if it fails. AppendFirstStrike and whatever decodes bucket entries probably need a look, since both use the old key layout and WheelKept. The cursor test has to reach every residue mod 7. Fifteen consecutive odd first multipliers already give every pair of residues mod 3 and mod 5 and every residue mod 7, so I'll widen its comment and keep checking the bits against the table primes' own arithmetic.